The e2e test files each keep their own copies of the same helpers. One picks a free loopback port and one checks whether anything listens on it. Another snapshots a folder's contents. These copies can drift apart. Each helper should be defined once, in the shared e2e harness, so every test uses identical behaviour.

Right now the same helper code appears in several e2e test files. Two of them carry a port-probing pair: one binds a socket to 127.0.0.1 on port 0 and reads back the assigned port, the other tries a connect. Two define a Tree map from relative path to file bytes, "<folder>" or "-> link text", plus a treeOf walker built on recursive_directory_iterator. I'm moving each into the harness once, declared in its header next to makeTestJre and countOf. The header needs <map> for the Tree alias. The source needs the socket headers and <filesystem>. Keeping the helpers static in each file would let them drift, and no test depends on a local variant.

The bodies move over unchanged, so behaviour stays the same. There is a known race: a port is only free at the moment it is asked for, so the server has to start right after, and the header comment says that. I should check that each test file still compiles once its copy is gone. Each needs the harness include, and I should drop any socket or <map> includes left unused. Where a local namespace alias like fs was only there for treeOf, it may now be dead too. The existing tests that use these helpers are the check, since nothing new should behave differently.